The en-route burn box on the summary page takes almost any text. It refuses a comma, a double quote or a line break, but letters, an exponent like 1e400, a minus sign, a ½, an emoji, a control character or thousands of digits all go through and are read as some other burn, or as none. A burn of more fuel than is left after taxi still shows a landing weight and passes it to the performance charts. After an aircraft change, the old aircraft's burn stays in the box.

Only a real weight should be accepted as a burn: digits, at most one decimal place, at most five whole digits. A negative burn and any other text should be refused with a clear message, and the box should keep its last good burn. A burn beyond the fuel should show "N/A" with a note that says why, and the charts should get no landing weight from it. Choosing a new aircraft should put the burn box back to its starting text.

Today `burnRefusal` has only two checks: `breaksRecord` for a quote or line break, and a comma. Every other text is accepted, saved as the last good burn and passed to `Text3_Change`. The numeric reading happens further down, so "abc", "1e400" or a long run of nines becomes some number or none, and nothing tells the crew. In `landingCheck`, the landing caption is always formatted from the arithmetic, and `LandingWgt` is always set from it. A burn beyond the fuel only raises the out-of-limits flag. So the row shows a real-looking weight (1023 lb in the existing test) and the performance charts land at it.

For entry I want the same rule a weight entry follows, through `checkWeightEntry`: accepted, a comma (which keeps its own message), or refused. A refused text that starts with a minus sign gets the negative-burn wording from `negativeBurnText` plus a full stop, so the entry message and the landing note use the same words. Any other refused text gets one message that names the rule: digits only, at most one decimal place, up to 99999. I'm not adding a separate regex here, because a second copy of the weight rule would drift from the first.

In `landingCheck`, a negative burn or a burn beyond the fuel returns early. The landing caption becomes "N/A", `LandingWgt` is left at its default of 0, the note says why, and the result stays out of limits. The over-maximum check stays for a real landing weight only. On the page, `showLandingRow` keeps that note in `noLandingNote_` and puts it on the landing row's tooltip, so an "N/A" always comes with a reason. With `LandingWgt` at 0 the charts should take their own default, the maximum landing weight, as they do before any burn is typed. That behaviour is probably already there, but I still need to check it in the charts.

An aircraft change should not leave the old burn behind. The last good burn now lives in a shared pointer captured by the lambda, so nothing outside can reset it. I'll make it a member, `lastGoodBurn_`, and add `forgetBurn`. It puts both the page's and the load sheet's burn boxes back to their design text with signals blocked, so nothing is recomputed for an aircraft that is no longer current. It also resets the last good burn and clears the note. The aircraft-selection code needs to call it along with clearing the trip, alerts and performance results. That part belongs in the form, after the company settings are written successfully.

Tests should paste a set of texts over a burn of 1000 lb, where the landing weight is 10024 lb. Letters, 1e400, ½, an emoji, a control character, eleven nines, five thousand nines and 1000.25 should each be refused with the rule message. "-500" should get "A burn below 0 is not a burn." and "1,5" should get the comma message. In every refused case the row should stay at 10024. A burn of 1851 lb, one more than the 1850 lb left after taxi, should give "N/A" and a `LandingWgt` of 0. After a station edit adds enough fuel again, a refresh should bring back 9273 lb on the row and in the performance.